VX_GetErrorCount misbehaves when the board refuses to read the error counter. It returns VX_OK, hands back whatever stale value the caller's variable held, and still resets the counter, so the real counts are lost. If the count cannot be read, the call should return the board's error code and leave the counter on the board untouched.

Today VX_GetErrorCount calls GetC1CR or GetC2CR, depending on chkNo, and ignores the result. It then unconditionally calls SetC1CR or SetC2CR with 1 to reset the counter, and it returns only the reset's result. On a board that refuses reads but accepts writes, the caller gets VX_OK and an untouched count, which looks like a valid reading. Meanwhile the counter on the board is cleared, so those errors can never be recovered. I assign the Get result to r and only reset when r is VX_OK. This is better than merely OR-ing the two results, because that would still reset. It also beats reading into a temporary and zeroing the output, which would report 0 as if healthy. The caller's count therefore stays as it was. The stale comment about ignoring Get needs replacing.

A test should use a board that refuses reads and put a known value, 9, in C1CR. It calls VX_GetErrorCount(1, 1, 0, &count) with count preset to 0x77. It then expects code 12, count still 0x77, and C1CR still 9. The chkNo 1 path is symmetric.